Today an inventory record says what a file's version resource and headers claim, where the file sits, and whether it was deleted. It says nothing about how the binary was built or who signed it. That gap makes it hard to tell a genuine vendor build from a rebuilt or repackaged one. Every record should also carry the build facts: compile time, subsystem, debug symbol path and id, import hash, and the .NET assembly name and version. When signatures are asked for, the record should also carry the Authenticode verdict. Because consumers depend on the record's shape, the schema number has to go up.

Right now this header defines the record at schema 2. After error come three place fields: image, partition and deleted. The columnar writers build their output from the name arrays here, kLeadingFieldNames, kPlaceFieldNames and kStandardStringNames, so the set of fields a record can hold is fixed by this header. The header-reading side probably has more facts from PE headers than it passes on. The record just has nowhere to keep a timestamp, a subsystem, a CodeView path or an import hash, so those facts are lost.

I'll add optional strings to InventoryRecord for compiled, subsystem, pdbPath, pdbId, imphash, assemblyName and assemblyVersion. They go after deleted, which matches how schema 2 put its fields after error. New fields go at the end so existing column positions don't move. I'm keeping them as text: the time as ISO 8601 UTC, the subsystem as a name, the hash as hex. Every output format then writes the same values without re-deriving them. A missing value stays nullopt, which becomes null in JSON and an empty cell in CSV.

The signature needs its own struct, SignatureRecord. It can nest, it has a status, and it has a catalog flag. Status is a const char* defaulting to "unsigned", picked from a closed set of words, so it is never null. The other fields are optional because a malformed or unsigned file tells us little. Nested signatures are a vector of the same type. JSON can show that tree, but CSV and SQLite cannot, so columnar output carries only the primary signature plus a count, nested_signatures. That is why kSignatureFieldNames ends with a count, nested_signatures, where the struct has the vector nested. Making the record's signature an optional SignatureRecord lets "not asked for" (no --signatures) be null rather than "unsigned".

I could have each writer list these fields itself. Instead I'll add kBuildFieldNames with BuildFieldValues, and kSignatureFieldNames with SignatureFieldValues, so names and values stay in one order in one place. BuildFieldValues can return pointers into the record because the values already exist there. SignatureFieldValues has to build texts: the catalog boolean, the count and the status string. So it returns values, and all of them are null when there is no signature.

kRecordSchema goes to 3, with a comment line like the one for 2. The top comment should stop saying "schema 1". Other changes follow. The record builder has to fill the build facts from the platform's BuildFacts, converting the stamp and naming the subsystem. A zero stamp should stay null rather than read as 1970. Every writer has to emit the new fields in this order, and CSV and SQLite need the new columns in their headers and tables.

Tests should pin down the exact JSON key order through "signature", and that schema reads 3 in both JSON and the leading CSV cell. They should check the full CSV header with the signature columns after assembly_version. They should also check that a file without --signatures gets a null signature and empty signature cells rather than "unsigned".